Uploading a show image to the prop can hang, or end with the wrong result. If the prop stops reading halfway, the upload waits forever for the written bytes to drain, and the port stays occupied. Anything the prop says while it is still taking the frames counts as confirmation of the whole image, even when it is just chatter. An "ERR" it sends during the transfer goes unnoticed, and so does one split across two reads. I want a stalled prop to end the upload with its own message. I want an "ERR" at any point to be reported as a refusal, and I want only what the prop says after the last chunk to count as the final answer.

Right now waitWritten loops as long as bytesToWrite() is above zero and only gives up on cancellation or a broken line. A prop that stops draining its input therefore blocks sendBytes indefinitely. I'll give waitWritten a stallMs argument and track when bytesToWrite last dropped. The timer restarts each time the count falls, and TimedOut comes back once it has gone stallMs with no progress. A stall limit fits better than a whole-write deadline because a 200000-byte image at a slow baud rate can legitimately take a long time. The new SerialTimings::writeStallMs defaults to 5000, and sendBytes passes it through. In sendShowImage, outcomeOf will map TimedOut to a new UploadOutcome::StoppedTaking and keep LineLost for breaks. Every caller of sendBytes and waitWritten needs the new argument. The messages that turn outcomes into text also need entries for StoppedTaking and the new Refused; those probably live elsewhere and still need a look.

For the answers, I'll judge everything the prop says from its slot answer onward as one running text. I keep the last two bytes of what was already heard, so that "E" followed by "RR" still forms "ERR". Any "ERR" in that text ends the upload as Refused. Bytes that arrive while chunks are still going out are not the final answer, so I'll drain them with a small takeWaiting helper before the last chunk. Only what comes in once the last chunk is on its way counts toward NoFinalAnswer versus success. The header comment in this file will say all of this.

Tests should use the simulator to cover four cases: an "ERR" mid-transfer followed by silence (refused), a refusal split between the slot answer and later bytes, harmless talk mid-transfer followed by silence (unconfirmed), and an "ERR" after the full image (refused). A separate test should have the prop stop reading with writeStallMs set low. It should check that the upload ends by itself with the stopped-taking message and that the port gets released.